The scripted click-and-drag test for the overview map has a "press in the thumb released where it was" case whose press point sits right beside the thumb's top-left corner. It should press clearly inside the thumb, so the case checks only that press-and-release without moving sends nothing.

In ScriptedClicksAndDrags, the row for a press released where it was presses and releases at Point(7, 6) against a thumb of Box(5, 5, 10, 5). It expects nothing sent. Reading the box as origin plus size, the thumb runs from 5 to 15 across and 5 to 10 down, so (7, 6) is inside, but only two and one pixels from the corner. The same table also has a "transparent corner" row. That makes me want this row to say plainly that the press is inside the thumb, rather than leaning on how points near the corner are treated. I move the point to (12, 8), which sits well inside the box on both axes.

I leave the drag row alone. It still starts at (7, 6), and its expected Point(130, 60) and resulting thumb Box(18, 11, 10, 5) are tied to that start. Changing it would mean working out new expectations. The thumb box and the empty expected output stay the same for the row I am changing, so it still checks that a press and release with no movement sends nothing.